Pressing F1 in the game does nothing, so a player has no way to find out the controls: how to pull and release the bow with the mouse, which keys aim it, how to aim one pixel at a time, or how to start and quit. F1 should open a list of all mouse, keyboard and window controls in the player's language.

The window host already sends F1 to OnHelp, but the default does nothing. This file already gives the platform code the layouts and icon images, found by id, so it is the natural home for a helper that builds the list of controls: a caption plus groups for mouse, keyboard and window, each row a key string and a translated title. The GTK side will render it with GtkShortcutsWindow. That is why I write the keys as GTK accelerator strings such as "<Primary>n" and "<Shift>Left", several keys in one row separated by spaces, rather than as free text: the shortcuts widget parses and draws them. Mouse rows get an empty key string, and the builder shows those as gestures with a mouse icon. Every title goes through LoadString, so the new ids and their Japanese texts have to land in the string table together with this.

The key strings must match what the window really handles. Tab and Shift+Tab move focus, Return and space press, arrows aim and Shift+arrows aim finely, Ctrl+N starts a game, Ctrl+Q quits. Escape, F10, Alt+Space and F1 stay with the host. Ctrl+? has to reach OnHelp as well. A test should check that every group title and row title is non-empty and that each key string parses as a valid accelerator.